Every form builds its "Zavřít" close button by hand from the same five lines: caption, object name, tooltip, close icon and no auto-default. Any change to how the close button looks or behaves now has to be made in many places. Build it one way, in one place, so the forms stay consistent.

In TDruhVForm's constructor, BitBtn1 is created as a QPushButton with the caption "&Zavřít" on Panel1. It gets the object name "BitBtn1", the tooltip "Zavřít formulář", the style's SP_DialogCloseButton icon and autoDefault off, and then goes into the bar layout. The same block is repeated in TMazaniForm, TUzivatelForm, THeslaForm, TSitForm, TSERVISForm, ReportChoiceDialog, CatalogueWindow, EntryWindowParts and ExchangeWindow. I'll add a shared makeCloseButton(parent, name) in a new CloseButton header and replace each copy with a call to it.

The object name needs an optional argument because ExchangeWindow passes its own name. CatalogueWindow creates the button with no parent, so the helper must accept nullptr. That means it shouldn't take the style from the parent and should probably use the application style instead. Whatever a form does beyond the common setup stays in that form, such as setFocusPolicy(Qt::TabFocus) in some of them and the clicked connection in ExchangeWindow. A test should check that the resulting button has the same text, object name, tooltip, icon and autoDefault=false as before, including the parentless case.